The start-up routine that makes the process DPI aware always calls the real Windows functions. That means its fallback, from per-monitor version 2 to system aware to none, can't be checked without running on each Windows version. It should be testable on any machine, while callers keep the same default behaviour.

Right now make_process_dpi_aware looks up SetProcessDpiAwarenessContext in user32.dll and tries per-monitor v2. If that lookup fails or the call refuses v2, it calls SetProcessDPIAware directly and returns kSystem or kNone. The three outcomes depend on which OS runs the code, so a test can only hit whichever branch the build machine happens to take. I'll pass both calls in as a small struct of function pointers, with the context call left null where the system lacks it. A default argument fills the struct from the system's own calls, so existing callers don't change. Passing pointers lets a test supply plain functions, which is lighter than an interface or a link-time seam.

Both pointers must be checked for null before calling. The header comment should say that the fallback happens when the context call is missing or refuses version 2. In the source I'm renaming kPerMonitorV2 to kPerMonitorV2Context. The old name reads like the DpiAwareness::kPerMonitorV2 enumerator, and this rename removes that confusion.

Tests should pin down these cases:
- The context call succeeds, giving kPerMonitorV2, and the system-aware call is never made.
- The context call is null or returns FALSE, and the system-aware call succeeds, giving kSystem.
- Both fail, giving kNone.
- The context call receives the -4 handle.